When a user leaves an entry box for another control, the box keeps showing the end of its text where the caret was. It should scroll back to show the start. When the focus goes somewhere outside the window, such as a message box, a menu or another program, the box should keep its caret as it is, so the next digit lands where the user left off. At present the two cases can't be told apart.

The subclass procedure for each entry box handles WM_GETDLGCODE, rewrites characters and removes itself on WM_NCDESTROY. It does nothing when the box loses the focus. The box is identified by a plain int passed as the subclass id. Form2View and EntryKeys are moving to Control-typed methods (boxText(Control), entryKeyDown(Control, ...), showTextStart(Control)), so I'll pass the Control itself as the subclass id in makeEntryBox and cast it back in entryProc. That also drops the int-to-box mapping (entryBox(int)).

The focus loss needs to be caught in the box's own WM_KILLFOCUS. Its wParam is the window taking the focus, or null, and that is the only place that says where the focus is going. I let DefSubclassProc run first so the edit control finishes its own handling, then tell the target through entryFocusLeaves(box, toControl). toControl is true only when the next window is non-null and IsChild of the box's parent. A message box, a menu, another program or a null focus all count as leaving the window, and the caret stays. The decision about what to do with that belongs in Form2 through the EntryKeys interface, which probably calls showTextStart only in the control case. I could check this in the parent's WM_COMMAND EN_KILLFOCUS instead, but that notification doesn't carry the next window.

EntryKeys needs the new entryFocusLeaves method, and Form2Window must implement it, with showTextStart putting the selection at 0. A window-level test should put "12" in Text1 with the caret at 2 and then move the focus. Going to a separate popup window should leave the selection at 2,2; going to Text2 should make it 0,0. It's also worth checking that focus changes during the window's teardown don't misbehave, since WM_KILLFOCUS can arrive while the window is being destroyed.